The sources don't match the project's formatting style. In this file an include is out of alphabetical order, and a process-start call runs past the column limit. Both should be brought in line so that running the formatter over the tree produces no changes.

This file has two spots that drift from the formatter's output. The include block lists QProcess before QMap and QPointer, which breaks alphabetical order. In PdfText, the call that starts pdftotext with the -layout argument, the path and "-" fits on one long line that goes past the column limit the other files are being wrapped to. I'm going to move QProcess so it sits between QPointer and QVector. I'll also break the argument list onto a second line, aligned under the opening parenthesis.

This is purely cosmetic. The arguments, the 30000 ms wait, the exit-code check and the UTF-8 decoding all stay as they are, so nothing should change at runtime. Sorting the includes can't affect this build because they're all independent standard and Qt headers. The same reformatting is going on across the tree: exception messages, SQL strings, constructor initializer lists and the test class. The check that matters is that the formatter leaves this file untouched and that the project still compiles.